When an ODBC connection fails and the driver gives a reason the program does not recognise, the user gets only the driver's raw text. There is no Russian sentence saying what failed, which connection it was or which source it used. Examples are a malformed connection string, an over-long password and an odd user name. Every other failure opens with a plain Russian explanation, so these cases stand out and are hard to trace. Such failures should open with a Russian message that names the connection and the source, followed by the driver's own text.

Today `OdbcConnectFailure` looks for familiar driver phrases: no such source, a refused user or password, a silent server, a missing database. For each match it builds Russian `words`. When nothing matches, `words` stays empty and the function returns `DbError(driverSaid(driverText))`, so the message is only the driver's text. The existing test cases in `FailureSaysTheReasonInRussian` all hit known phrases, which is why this gap never showed up there.

I'll keep the driver's text as it is, because it explains the cause better than a guess would. In the fallback I'll add a fixed sentence in front of it: "Не удалось подключиться к базе данных через ODBC (подключение X, источник Y): причину сообщает драйвер". The fault stays `DbFault::Other`. The source is already available as `named`, but the function has no connection name. I'll add a `connection` parameter that defaults to an empty string, so existing callers still compile. When the name is empty, the parenthesis mentions only the source. The connection's caller, probably `DbConnection::Open`, still needs a look so that it passes its object name. Without that, the test's "conPubs" will not appear in the message.

The test needs the connection to have a name, so each case sets `setObjectName(u"conPubs"_s)`. I'll add three failures the program has no words for. The first uses a file path as the source under an `OraOLEDB.Oracle` provider, where the driver says "DRIVER keyword syntax error". The second uses a 40000-character password, where it says "Invalid string or buffer length". The third uses a 4808-character Cyrillic user name, where the text carries "SqlState=08001". Two of these need a real server, so they are skipped as the others are when Postgres is not available. To vary the provider without editing every existing row, the case struct gets a `provider` member that defaults to "MSDASQL".

The test should check three things: the fault is `Other`, the full Russian sentence matches exactly with the connection name and the quoted source, and a recognisable piece of the driver's own text still follows it. The empty-name branch isn't covered by this test. I should also update the header comment so it describes the new fallback.